Sending on a TCP link always waits: a caller can only hand bytes to the socket through a blocking send. That forces every frame through the writer thread and stalls the sender whenever the peer is slow. Senders such as the message link need to push whatever the socket accepts right away, and leave the rest to the blocking path.

The socket interface offers only Send, which returns kSocketOk once every byte has gone and kSocketFailed otherwise. A link that wants to write on the caller's thread, without tying up the core, has no way to ask how much the socket takes at once. I am adding a TrySend to the interface. It reports a byte count and treats a full socket (0 bytes) as success, not as an error. Errors and a closed socket still give kSocketFailed, matching Send and Receive.

I give it a default body in the base class rather than making it pure virtual. That body sends nothing and reports kSocketOk, so existing socket implementations and test fakes keep compiling. Callers fall back to their blocking writer, which is correct, only slower. The Win32 socket overrides it on top of the handle's non-blocking SendSome. Tests should pin down three cases: a partial count when the buffer fills, 0 with kSocketOk for a full socket, and kSocketFailed after Close.